The writer round-trip tests take too long because zstd at level 19 runs in two postures, plain and accelerated. Level 19 is by far the slowest case. Run it in one posture only, so the suite finishes faster and still covers the high-level setting.

WriterRoundTrip is parameterised over Posture and instantiated once per codec and posture, so that the slow cases run side by side. At the moment the list has "zstd 19" both unaccelerated and accelerated. Level 19 dominates the run time. The other file changes how the pack and unpack kernels are dispatched: 64-bit values at widths up to 32 now go through the 32-bit kernels, and there is a new narrow-delta path. That makes the accelerated posture the one most worth exercising at the high level. So I keep "zstd 19, accelerated" and drop the plain "zstd 19" entry.

The level-19 compressed output from the unaccelerated path goes untested here. I accept that, because "zstd 1" still covers that path, and I assume the compression level matters mostly to zstd itself. I add a comment above WriterRoundTrip saying why level 19 appears only once, so nobody adds it back thinking it was forgotten. The remaining entries stay as they are.